Several everyday actions still stall the window when the folder for new sources sits on a network share that does not answer. File New asks the folder before naming the untitled file. Save As asks it even when the file being saved lives somewhere unrelated. Finding the sample source also reads folders, but it cannot simply move off the window thread, because it reads settings the window may change meanwhile. New and Save As-elsewhere should never wait on that folder. The sample lookup should be able to run away from the window and still read consistent settings.

Right now `shippedRelativePath` builds its list of the program's own folders when it runs. It reads the application folder, `userDataFolder()` and the writable AppDataLocation, then walks `dataFolders()`. `userCopyOfShippedFile` reads `userDataFolder()` again. `userSourceFolderChoice` already takes its inputs on the calling thread and captures them in a lambda, so the folders are read only when the lambda runs. But the start-folder "SRC" path, the user's "SRC" and the probe fallback are all computed inline there, so nothing else can reuse them.

The stalls come from callers. `FileNew1ActionExecute` calls `srcFolderPath(currentDir())` just to name a file it does not create. The Save As path compares `request.folder` against `srcFolderPath(currentDir())` every time, even for a file in some unrelated folder. The sample lookup could move to a worker. However, as written it would read the data-folder settings on that thread while the window thread might be changing them.

My plan is to take a snapshot. A small struct would hold the data folders, the program's own folders and the user folder, and a function would fill it on the window thread. `shippedRelativePath` would read only that struct. `userCopyOfShippedFile` gets an overload that takes the snapshot, and the old form forwards with a fresh one. I prefer this to locking the settings, since the worker needs only a few strings. It also beats copying the code into the sample lambda, because the copy logic must stay in one place. I will also split out the start-folder "SRC" name, the user's "SRC" and the probe in force as separate functions, so the sample choice can capture them the same way `userSourceFolderChoice` does.

For Save As, I need a check that needs no disk access. It asks whether a folder is one of the places the choice picks among: "SRC" below cwd, the home folder, or the user's "SRC". If the folder is none of those, it cannot be the source folder, and `srcFolderPath` is never asked. When `userDataFolder()` is empty, the user's "SRC" is empty too. The check must not then match an empty folder, so I guard on emptiness. The comparison is plain string equality, not canonical paths. That is probably fine, because whenever `mkpath` matters, `request.folder` came from `srcFolderPath` itself, but it deserves a look. In the snapshot, `canonicalPath` of a missing folder is empty. The existing skip of empty `dir` before the `own.contains` test keeps that harmless.

The other files follow from this. `SourceFiles` keeps the folder that the startup leftover scan found, behind a mutex in a shared holder, because the worker writes it. New uses that folder, or "SRC" below the current folder when nothing has been found yet. The sample source gets a choice-returning form that captures the snapshot and the probe. It asks the probe first, as the folder choice does, so the only wait happens where waiting is allowed.

Tests should install a probe through `setSourceFolderProbe` that records its calls. They should check that New and Save As of a file elsewhere never call it. They should check that the folder check is correct for each of the three places and rejects an empty user folder. They should check that `userCopyOfShippedFile` with a snapshot copies into the snapshot's user folder even after the setting changes. And they should check that a sample choice made before a settings change still uses the old data folders.